When a file given to an upload run ends, nothing in its outcome says which run it belonged to. Once one run is finishing while the next is starting, listeners cannot tell whose file just ended. A file's upload method is also read from the uploader's current state, not from how that file was queued. Each file's outcome should name its run and carry its own method. Files that fail in a batch with no gallery should point to the alert the user saw. Transfers the user cancels should appear in the run's statistics as "cancelled" errors, and a cancelled run should not send "upload_completed".

Today an UploadRun is built from the host, API session, reporter, settings and clock, and has no identity of its own. takeResult fills in the outcome's URL and target before handing it to finishFile, but nothing about the run. The method comes from the host's uploadMethod(), which reflects the uploader now rather than the file. CheckedFile carries only the gallery and size. The per-run uploadId is a UUID that only exists once begin() runs, so it cannot tag files that end before that. Comparing run pointers does not work either, because the run lets go of itself at the end. I will have the host pass a number at construction and keep it as a const member with a number() accessor. The run stamps that number on every outcome and passes it to publishRunStart, so the host counts that run's files afresh. The method moves onto each CheckedFile from target.method.

In failBatchWithoutGallery the alert has to be raised before the loop, so each failed outcome can carry its id along with the run number. The separate cancelledCount bump goes away, and the breakdown drops its cancelled clause. Cancelled transfers are probably recorded in the statistics where the cut happens. The test queues 10 files with 8 held, then cancels. It checks that all 10 outcomes carry this run's number, that stats show "cancelled" 8 under jpg with no successes, and that no "upload_completed" is sent.